AppModel keeps the open-and-edit state (editing, opened, openedExternal, editingNote, editingExternalNote, zoomed) in loose private fields next to everything else. That state should move into its own object with its own change signals. Code that follows a reread planner must keep carrying those ids across, renaming edits included.

Today followReread reads d.editing, d.opened and d.editingNote straight off the private data. It maps a thing being renamed, the opened detail and the note being edited through follow() to their ids in the reread planner, then writes them back through setEditing, setOpened and setEditingNote. Once that state lives in a separate OpenThings object owned by the model, those private fields go away. The accessors editing(), opened() and editingNote() will forward to it, so I read through them instead. The model's own code then doesn't care where the state is stored. I'm not exposing openThings() internals here, because the setters already forward.

The other places that touch the fields directly need the same switch: the deletes-from-family path and keyCommand's fieldOpen and editOrDetailOpen checks. The signal-join range in the constructor probably needs another look, since editingChanged no longer belongs to AppModel. The OpenThings scope should join so its signals keep their place in transition order. A test should pin down that a rename edit and the opened id survive a reread. It should also check that each property signals only on a real change, now through OpenThings' signals.